When several AC chargers share a limited fuse, the order in which they get their new commands each cycle is wrong in two ways. A charger that is only being turned down, such as a surplus charger dropping its current, is commanded after the deadline and spot-market chargers. The headroom it frees is therefore not there when they ask for more. Chargers with the same purpose are also ordered only by id, not by which car must be ready first. I want cars that reduce their draw to be commanded right after those switching off, and cars with earlier deadlines served first. This matters because deadlines should be met under a tight fuse.

Right now `adjustEvChargers` walks the chargers in the order given by a free function `acCommandOrder`. That function ranks each charger by the winning issuer of its actions: unknown (going off) is 0, time requirement is 1, spot market is 2 and surplus is 3. Ties are broken by the id text. Each charger is then adjusted against one shared `PhaseHeadroom`, so order really matters. Whatever a charger gives back is only there for chargers commanded after it.

The gap is that a charger coming down is still ranked by its issuer. A surplus charger cut from a high current to a low one sits at the back, behind a deadline charger that wants that room now. The deadline charger is squeezed for a cycle for no reason. The other fault is the id tie-break among chargers of equal rank. The preparation now shares the fuse by deadline, and the share rounds rank by the earliest deadline. Commanding in id order would fight that.

My plan is to keep going-off first at rank 0 and put any charger whose action lowers its draw at rank 1, whatever its issuer. Time requirement, spot market and surplus then follow at 2, 3 and 4. Within a rank I sort chargers with a valid deadline before those without, earlier deadlines first, and id text last so the order stays deterministic. I could have reused the share rounds' deadline rank. A direct comparison of the `QDateTime` values in the sort is simpler, though, and gives the same order. It also means the function needs `m_context.acProcessInfos`, so it becomes a member of `AcChargerAdjuster` instead of taking the action hash as an argument.

To decide "coming down", I compare per-phase currents, because that is what the action carries. The charger's own current is its current power, clamped at zero, divided by phases times `Units::phaseVoltage`. The phase count is the effective phase count from the process info, taken as at least 1. The charger counts as coming down only if that current is above zero, the requested current is below it, and the action does not ask for more phases than are in use now. A switch from one to three phases at a lower current can draw more in total, so it must not jump the queue.

A few edge cases need care. A charger missing from the process infos gets a default info. The phase floor of 1 keeps that from dividing by zero, and its invalid deadline sorts it last within its rank. An idle charger with no power is never counted as coming down. For an unknown issuer, the action lookup may return a default action, but that rank returns 0 before the coming-down check, so it does not matter.

Tests should cover these cases. A surplus charger lowering its current should be commanded before a deadline charger that is raising its own. Two deadline chargers should go earliest deadline first regardless of id, and a charger without a deadline should come after both. A phase increase at a lower current should keep its issuer rank, and a charger drawing nothing should not count as coming down. A test should also check that an off command still comes before everything else.